When results are saved into Excel workbooks with details switched on, the result workbook and the detail workbook are written one after the other. If the detail workbook is refused (another program holds it, a sheet is missing, it cannot be read), the result row is already written, and saving again after fixing the cause writes it a second time. The lock check is a snapshot that another station can overtake, and the user cannot see or cancel a wait. Both workbooks should be saved as one: a refusal of either writes neither, one box names the file and the cause, and saving again writes every row exactly once.

Today `SaveResultFiles`, in the Excel branch, first asks `TExcelOLE::LockedMessage` about the result file and the detail file. If either is held, it joins the messages into one box and returns. Otherwise it calls `WriteResultRecord` for the result file and shows the cause if that fails. Only later, in the separate `detail` block, does it call `ExportSingleResults` for the detail workbook. The two writes have nothing to do with each other. A detail workbook that fails after the result row has gone in leaves the files out of step, and a retry duplicates the result row. The lock check also only looks. Between the check and the write, another station can take the file, and errors raised inside the Excel layer can pop up their own boxes through `Fail` next to the one this function shows.

I want a single helper that does the whole Excel save in phases. First it takes a `WorkbookLock` on each non-empty file, result and then detail, before either workbook is read. Next it builds the record with `BuildSavedRecord`, has it `SaveToFileAsExcel` into the result file, and fills a `TResult` with `WriteSingleResults` for the detail file, both still in memory. Only when both have their rows does it `CloseExcel` the result and then the detail. Any refusal before writing calls `DiscardExcel` on both. The `TExcelOLE::Quiet` scope keeps `Fail` from showing its own boxes, so the helper collects `LastError` causes and shows them together, each wrapped in `LSaveResult` with its file name.

Keeping the early `LockedMessage` check and just reordering the writes would not help, because the race stays. Holding the locks across the whole read-change-write is what makes "neither or both" hold between stations. Taking a lock can mean waiting for another station's save. So while `WorkbookLock::Acquire` waits, I show a small application-modal dialog through `SetWaitHandler`. It names the file and the holder via `TExcelOLE::HolderText`, which now has to be reachable outside its anonymous namespace. It shows a percentage when `LimitMs > 0` and a busy bar otherwise. It has a cancel button, and closing the dialog also counts as cancelling. The handler calls `Services::Pump` so the window keeps repainting, and it returns whether to go on waiting. The destructor clears the handler again.

Some edge cases matter. With no detail file, the closing line "nothing written into either file" makes no sense, so it stays empty. If the result closes but the detail close fails, the result is already on disk. The box then has to say exactly that, with `LSaveDetailNotWritten` naming both files, rather than claiming nothing was written. A refused lock shows `RefusalMessage` with the refusal and error. `SaveConnection` now also takes a lock on the same workbook while the helper already holds one. I still need to check that `Acquire` within one process lets that through and does not wait on itself.

In `SaveResultFiles` I compute `detailRows`: details on, a detail file given, and an analysis with a `SingleResult`. The Excel branch passes the detail file only when `detailRows` is true, and it sets `detailSaved` so that the later `detail` block does not call `ExportSingleResults` a second time. The non-Excel path keeps using `ExportSingleResults`. The progress bar reset moves out of that block, because `WriteSingleResults` also counts objects on the bar and the bar has to return to 0–100 either way.

The test should set up a result workbook that has only a sheet "Sheet" and turn details on. It then pins down one box whose text names the missing "Tabelle1", lists the sheets there are, and ends with "Nothing was written into either file." After that save the result file's bytes are unchanged and the detail file does not exist. Once the sheet is fixed, saving again shows no box and writes each row once. A second case should hold the detail workbook through a lock and check that the box names who holds it.